The command-line tool has no way to print a ticket. Users want it to write a .dtk ticket to a PDF file, laid out the way the ticket viewer prints it. It must work on headless machines with no display, and other commands must stay plain console programs.

Today main always builds a QCoreApplication. That is enough for every existing command, but laying out a printed page needs fonts, and fonts need a QGuiApplication. A GUI application normally wants a display, which servers and scripts usually lack. So I scan argv for the print command's name before any application object exists. If the name is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. If not, I create the QCoreApplication as before. The object lives in a unique_ptr<QCoreApplication>, so the later static setApplicationName and version calls keep working unchanged.

I match any argument, not only the command position. A file or argument that only happens to equal the name then costs nothing worse than an unneeded GUI application. Parsing commands properly this early would duplicate what CliApp does. The command also has to be registered in CliApp's command table with its usage and help text. A test should check that printing to --pdf with no display produces a PDF, and that the other commands still run as console programs.